Every time a meter bar changes, the meters redraw every segment with its glow from scratch, which is costly on each update. The meters should look the same while each change of a bar costs much less, so metering stays cheap during playback.

At present, renderMarks rebuilds the marks image on every change of a bar. It walks every segment of every bar and sorts them into unlit, cool, hot and held paths. The unlit path is filled flat, and the cool and hot paths are each drawn through GlassLookAndFeel::glowFill. Those glow strokes are the expensive part, and almost nothing about them changes between frames. Only where each bar's lit part ends moves, plus the held mark.

So I'll draw two layers once per pixel size, keyed by a cache key of width and height. One has every segment lit, with hot colouring above hotShare. The other has every segment unlit. For each bar I clip to its column, above and below litTop, and blit the matching layer back at 1/pixelScale. Only the held marks still get a live glowFill. The header needs renderSegments, columnArea and litTop, plus litLayer, unlitLayer and segmentLayersKey.

The glow around lit segments may bleed past the column. Because I clip per column, columnArea has to include that spread. Its edge sits where a lit segment meets an unlit one, so glow can be cut off there. markSegment can be negative, meaning no mark, so I only add the held rectangle when it is 0 or more. A test should check that composed pixels match the old look, and that the layers are drawn only once per size.